The bundled-example tests repeat their setup. Two tests each work on the bundled bank project, and two more each create a temporary directory and copy the example project into it before running a single command against it. The CLI release tests have the same pattern. I want these pairs combined so each setup happens once per scenario, with nothing less checked than today. Test names should still say everything each test covers, so a failure still points at the behaviour that broke.

There are four tests today. IsCanonicalAndChecksClean runs CommandFormat and CommandCheck on kBank. UsesEveryServerOptionAndAReferenceBetweenLibraryServers loads kBank again with cli::LoadProject and inspects the class modules' server options. Both only read the bundled project, so they fit in one body: format and check first, then load and inspect. AProjectReleaseCopiesTheLibrariesOfTheLibraryServersOnly and OneModuleIsGeneratedBeforeTheFirstModule each build their own TempDir and CopyOfTheExample. I fold the second into the first, so the generate loop over referenced = false/true runs against the same copied project after the release. I keep the "as the workbench's Generate Class" comment inline. The merged names list both halves so a failure still reads clearly.

The main risk is ordering. Once merged, the generate checks run after a release has written into dir, for example ship/dll and ship/pas. The generate calls pass --dry-run, so they probably do not depend on anything the release produced. Still, I need to confirm that the expected dry-run output does not list or pick up files under the release directory. The checks are EXPECT_EQ and EXPECT_TRUE, not ASSERT, so a failed release check does not stop the generate checks from running. Both halves still report on their own.

The CliRelease test in the other file gets the same treatment. After the project release has copied the built ExtClass1 and ExtClass2, the module release of "teller" now reuses that state. Instead of writing ExtClass1's library itself, it removes ExtClass2's library, then expects status 1 and the single "not found" message for ExtClass2. The merged tests must still pin down everything the separate ones did: which libraries are released, which generate arguments are used, and which errors are reported.